Settings files edited by hand often carry a remark after a number, such as "port=16286 ; centre" or "timeout=10;seconds". Today such a value reads as the default, so the program quietly ignores what the user set. Writing a new number over it also drops the remark. Separately, a file that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) reads as having no sections, and a write would append 8-bit lines after its text. Numbers followed by a remark should read correctly, and keep the remark when they change. A UTF-16 file should be refused by name and never written to.

Today `parseInteger` trims the text, takes an optional sign, and reads a `0x` or `$` prefix as base 16. It then requires every remaining character to be a digit of that base, and anything else gives `std::nullopt`, so the caller falls back to the default. A value like "16286 ; centre" therefore reads as the default, and so does "1 ;on" for a boolean, which probably reads through the same integer path. The file reader takes whatever bytes `readSmallFile` returns and splits them into lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte between characters, so no `[SERVER]` header ever matches, and a later write appends a new 8-bit section after the wide text.

For the remark, I want to count the leading digits of the right base and keep whatever follows as the remark. It counts as a number only if there is at least one digit and the rest is either empty or, once trimmed, starts with ';'. That rule keeps "1 2", "1.5", "12abc", "--1" and "0x1G" reading as the default, as they do now. It also makes "; 5" a default, because there are no digits, and "5 6 ; x" a default, because what follows is "6 ; x", not a remark. "-3 ;" reads as -3, "10;seconds" as 10 with no space needed, and "0x1F\t; hex" as 31. I still parse only `t.left(digits)` with `toLongLong`, so an overflow like "99999999999999999999" stays a default. I have `parseIntegerWithRemark` return both the value and the remark, and keep `parseInteger` as a thin wrapper so the other callers don't change.

I don't want to strip every ';' comment from every value in general. String values may legitimately contain ';', so I limit the remark to numbers.

On the write side, the existing test already requires that writing a value which reads the same keeps the file byte for byte. That needs to cover "Port=16286 ; centre" and "Flag=1 ;on" too, which should hold once they parse as 16286 and true. When the number actually changes, the new digits should replace only the number and keep the remark text as it was: "Port=4000 ; centre" and "Flag=0 ;on". That part of the integer write path still needs a look to make sure the remark is carried over rather than the whole value being replaced.

For UTF-16, I put one helper in front of `readSmallFile`. When the read succeeded and the content starts with either byte order mark, it sets a new refusal kind, sets the error text from that refusal, and clears the content. Both `readLines` and `refusal()` should go through this helper so they agree. Then reads see no lines and return defaults, and writes come back with the refusal's text. A file that holds only "\xFF\xFE" is refused too. I don't try to decode UTF-16 and rewrite the file in it: the rest of the file handling is 8-bit, and telling the user by name is clearer. The refusal text itself lives elsewhere; the engine test expects a message saying the file was saved as UTF-16.

The tests should pin down the new integer cases next to the old rejected ones, including the default for "; 5" and "5 6 ; x". They should show that an unchanged Port and Flag leave the bytes intact, and that changed ones keep their remarks. For each of little-endian, big-endian and mark-only UTF-16, they should check that the refusal kind is the new one and that `readInteger` returns its default. They should also check that `writeInteger`'s reason equals the refusal text, that a batched write makes `endUpdate` return false, and that the file's bytes are unchanged afterwards.